The generated about-page backgrounds have velvet curtains on each side that are far too wide, and they cover a large share of the canvas where the poster content should show. Each curtain should be reduced to a thin strip at the edge that still reads as folded velvet at every canvas size. The header comment also gives the wrong path to the makeart binary and needs correcting.

Today `Background` hands `DrawCurtain` a strip 12% of the canvas width on each side, so almost a quarter of every background is curtain. I want each strip at 2.5% of the width, left at 0 and right at 0.975 of it, so the two edges still meet the canvas edges exactly. The catch is that `DrawCurtain` always splits its area into 7 folds. On a strip that narrow, each fold would be only a few pixels wide, and the light-and-shade gradients would blur into noise. So the fold count has to follow the width. I'll use roughly one fold per 16 px, clamped with qBound to between 2 and 7. The lower bound keeps some visible alternation on the smallest canvas. The upper bound keeps wide canvases from gaining more folds than they have today. `foldW` is still area.width() / folds, so the folds still tile the whole strip.

Because the pictures are committed, I need to rerun the tool to regenerate them. I'll also fix the usage comment so it points at build/src/makeart, which is probably where the target builds now. There's no automated test here. The check is to look at the regenerated backgrounds at each canvas size and confirm the strips are narrow but still clearly folded.